In a model-backed menu, typing an entry's name moves the selection to it. If that entry has a submenu, the submenu opens as it would on hover and takes the rest of the typed keys, so typing cannot continue in the parent menu. Typing should only select the entry. Its submenu should open on Right or Return, as it does after navigating with the arrow keys.

`ModelMenu::selectTypedEntry` skips separators and disabled entries. On the first enabled entry whose snapshot title matches `typed_`, it calls `setActiveAction`. QMenu treats an active action that has a submenu much like a hovered one and pops that submenu up. The submenu then gets keyboard focus and swallows the keys the user is still typing. I could try to stop QMenu from opening the submenu at all. That would mean getting around its own popup logic, which is probably more fragile. Hiding the submenu right after `setActiveAction`, and only when it is visible, is simpler and leaves Right and Return working as they do after arrow keys.

The test should show the parent menu first and wait until it is exposed, so the keys really go to it. Then it types "al" and checks two things: the first action is active, and its "All Apps" submenu is still not visible. The existing popup of that submenu and the checks after it stay as they are.